The sources and tests have drifted from a consistent layout. Include blocks are only partly alphabetical: "LoggerOutput.h" sits at the top of the project headers, "Graftal.h" sits after "TextureManager.h", and <QToolBar> sits ahead of <QGraphicsScene>. Many lines also run well past the width the rest of the code keeps to: long QVERIFY conditions, helper calls, and tables that pack two entries per line. This makes the files harder to read and produces noisy, conflicting hunks in later edits. I want the main-window test and its sibling files brought into one consistent formatting style, with no change in behaviour.

In the main-window test, the project includes are mostly alphabetical, with two exceptions: "LoggerOutput.h" comes right after the test-support headers, and "Graftal.h" sits between "TextureManager.h" and "TreeManager.h". In the Qt block, <QToolBar> comes before <QGraphicsScene> and <QLineEdit>. Several statements are also long single lines. The left-of check in buildsDirectoriesAndLayout is one. So are the QVERIFY2 in cleanRunLogsStartAndStop and the `centre` computation in oneEditReachesStripsAndTextures, which has a trailing comment. The same happens in the logger test, the render test and the setupUi code that builds the toolbar.

The cause is simply that no formatter has been applied consistently. I'll run the project's formatting style over these files rather than hand-edit them. That way the wrapping points, continuation indent and include order come from one rule and not from my taste. Includes get sorted within their existing blocks: "Graftal.h" moves up after "GLRender.h", "LoggerOutput.h" moves between the Thumbnail navigator and "PixmapScroller.h", and <QToolBar> moves to just before <QTreeWidget>. The "../support/..." group keeps its place at the top, and the Qt block stays separate.

In toolbarsCarryTheirActions, the `expected` table is a case where the formatter's output is actually better than the hand layout. Today it pairs entries two per line with ragged alignment. One entry per line reads straight down as the toolbar order: open, separator, three checkable modes, separator, background colour, separator, save, reload. That makes later edits to the toolbar show up as single-line changes.

Wrapped lines are where I need care. The `centre` expression keeps its trailing comment after the wrap, and the arithmetic `(size_t(128) * 256 + 128) * 4` must stay exactly the same. The QStringLiteral log texts must not be split or re-spaced, because their leading spaces are part of the asserted format. Examples are "   ___ @ logger: exiting logger..." and the regular expressions in the logger test. The formatter breaks between arguments, not inside literals, but I'll still read each of those lines back. Moving headers is a risk only if some header leaned on an earlier include. Everything here is a test translation unit that includes project headers which should stand alone, so I expect no build fallout. A compile will confirm that.

The other files get the same treatment so the whole tree is consistent in one pass. That covers the logger test's line-format data rows, the wheel-event and colour helpers in the render test, and the addToolAction calls in setupUi. Nothing semantic changes anywhere. Only whitespace, line breaks and include order move.

No new test is warranted, since behaviour is untouched. The existing suite is the check. The toolbar-actions test still has to compare exactly the same ten expected entries. The logger format rows still have to match byte for byte, and the pixel check still has to read the same centre texel. Building and running the tests after formatting, and confirming the formatter's dry run reports nothing left to change, is what pins this down.